The index writer swallows filesystem errors it cannot explain. When no temporary folder can be made for signing, it reports only a vague message with no path and no cause. When that folder cannot be cleaned up afterwards, nothing is said at all. An index or signature whose presence cannot be checked is quietly taken as missing. A file in a version folder whose type cannot be read is handled as if nothing went wrong. Every such failure should be reported with the path and the system's reason, so an operator can see and fix it instead of getting a quietly wrong result.

Today `make_scratch_folder` returns an empty string both when `fs::temp_directory_path` fails and when `mkdtemp` fails. `sign_pending` can then only say "cannot make a temporary folder for signing", and the real cause is lost. I want the function to return its reason, the way the rest of this file does ("Returns why not, or """), and hand the folder back through a pointer. For `mkdtemp` I copy `errno` into a local straight away, before building any strings, so that nothing in between can overwrite it. The message then names the pattern path and gives `std::strerror` of that value.

The cleanup of the scratch folder passes an `ignored` error_code to `fs::remove_all`. A failure there does not make the signing wrong, because the signatures are already read into memory. So it must not turn into the `why` that stops any index or signature from being written. I report it through a separate `leftover` out-parameter. `write_missing_indexes` adds it to `run.problems` whether or not signing succeeded.

In `plan_index`, `fs::exists(fs::symlink_status(index_file, error))` treats "cannot tell" the same as "absent". The signature check reuses the same `error`, and nobody looks at it. If a folder cannot be read, the index is planned as missing and probably rewritten, or its signature is planned as missing. The shared `look_for_path` helper fits here. It checks `fs::status_known` rather than the error code, because `symlink_status` also sets an error when the path is simply absent, and a known not-found status is exactly the normal case. With an unknown index status I record "path: cannot be read: …" and plan nothing. With an unknown signature status I record the problem and skip signing that index. I also move the empty-`secret_key` return ahead of the signature lookup, so without a key the signature path is never touched.

In `list_version_files`, `walk->status` and `walk->is_symlink` currently share one `file_error`, and nothing reads it. An entry whose status could not be found then falls through the directory, link and regular-file tests as something else. I give each call its own error code. An entry counts as unreadable when `is_symlink` failed or the status is not known. I do not simply test `status_error`, because a dangling link sets that error while still giving a known not-found status. That link is an ordinary case the existing code already deals with as a link. Unreadable entries go into `listing.problems` with "cannot be read: " and the error that applies, and then the loop continues.

The other pieces are `look_for_path` and `path_presence`, declared next to `list_version_folders`, and the extra includes `<cerrno>` and `<cstring>`. `sign_pending` has only one caller, and I update it here. `read_current_version`, `list_version_folders` and the publishing code are being brought to the same standard at the same time, so the messages use the same "cannot be read:" and "cannot be removed:" wording.

Tests should pin down a few cases. First, a version folder with a dangling link is still reported as a link and not as unreadable. Second, a version folder that cannot be searched (for example with its execute bit removed, when not running as root) produces a "cannot be read" problem and no index or signature is written. Third, pointing TMPDIR at a path that does not exist makes signing fail with a message that names the cause and says no index or signature was written. Finally, with a key but an unreadable signature path, the problem is reported and that index is not re-signed.